Several test suites each copy the shipped outbox, archive and contacts database templates into a fresh data folder with their own hand-written loop. Some also keep their own helpers for running SQL against the outbox. Consolidate this so the template setup works the same way in every test, and a change to the template set or its location only has to be made once.

In this file, refreshFillsTheListAndADoubleClickPicks loops over store::kOutboxName, store::kArchiveName and store::kContactsName and calls std::filesystem::copy_file from VESK_BIN_DIR "/DB/" into dir->file(name). The same loop sits in a UI init(), in the MailGatewayTest constructor and in a pump test's seed(), and the latter two also call create_directories first. Any new template file or change of path would have to be found in every copy. I am moving the loop into a shared test helper, vesk::testing::CopyDataTemplates, in DataTemplates.h. It takes the target folder and probably creates it as well, since two of the callers relied on that.

Here the test only needs the include and a single call with dir->path(). OpenOutbox then reads the copied files as before. The existing test should still pass unchanged. It fails right away if the helper puts the files anywhere other than the folder it is given, or misses one of the three.